Operators cannot set a maximum amount for sales that remote-control clients start. Without it, a host can ask the terminal for any amount. We want a machine setting that caps the amount of remotely started transactions. It should be listed with the other machine settings, and a bad value should produce a startup warning like the other numeric settings do.

Today this file lists the known machine settings in kMachineSettingNames. MachineSettingsWarnings checks SMS_GATEWAY against IsGatewayHost and runs NumberSettingProblem over kJournalTransactionsSetting and kTransactionExpirySetting. A new limit on remotely started amounts needs the same handling. I am adding AMOUNT_LIMIT to the names list and a kAmountLimitSetting to the loop that checks numbers. A malformed or out-of-range value then gives one warning line, in the same form as the other numeric settings, rather than failing quietly. The setting will probably be declared in a new rc_start_trans header, which this file has to include.

I am reusing the NumberSetting path instead of writing a separate check for the amount. That keeps the warning wording and the bounds logic in one place. The bounds, and whether an empty value means no limit, live in kAmountLimitSetting's definition, and I still need to confirm them there. The client thread elsewhere reads the limit through RcStartLimit, so a test should pin down two things: a non-numeric AMOUNT_LIMIT produces exactly one warning, and an unset value produces none.